The single-instance check in the probe program has no way to exercise the case where the disk holding the lock file is full, so creating a file there takes no bytes. That path stays untested. Make the probe able to act out a full disk under the lock's folder, so that this behaviour can be checked like the busy and no-server cases.

The probe already reads environment switches. ZOLL_PROBE_BUSY makes the first instance answer busy, and ZOLL_PROBE_NO_SERVER keeps it from listening. It then calls Utils::CheckSingleInstance and prints "OTHER" if another instance is found. Nothing lets a test simulate a write failure on the lock's filesystem. I want a third switch, ZOLL_PROBE_FULL_DISK=1, that turns on write refusal with ENOSPC for the folder holding the lock. I'll use the write-refusal helper from RefuseWrites.h instead of filling a real disk, which would be slow and unreliable.

I take the folder from Utils::SingleInstanceLockFile() through QFileInfo's path and then canonicalFilePath, so symlinks in the temp path don't stop the match. One catch: canonicalFilePath returns an empty string if the folder doesn't exist yet, so I still need to check how refuseUnder handles an empty prefix. The refusal has to be set up before CheckSingleInstance runs. The header comment should document the new switch. A test should confirm that with the switch set, the probe prints the explaining box and then "UNGUARDED" instead of failing silently.